In the movie window, on machines whose OpenGL is software or remote (a virtual display, a remote desktop, no GPU driver), clips never start. The picture stays black and the position stays at zero. Playback should show frames and advance everywhere, including those setups.

Right now MediaVideoPlayer puts a QVideoWidget child inside itself. It sets that widget's geometry in placeVideo, which runs on resize and on zoom changes, and the player draws into it. That widget gives GStreamer the window's GL context. Where GL is software or remote, the pipeline stalls before its first frame, so nothing shows and the clock stays at zero. I'll drop the widget and give the player a QVideoSink with no GL context, so frames arrive in memory. The widget then paints the latest frame itself in paintEvent, inside the zoomed rectangle, and placeVideo becomes videoArea, which returns that rectangle. Webcam clips are small, so painting them in software costs little.

The widget becomes opaque and fills with black itself, which replaces the palette setup. OpenPlayer has to clear the stored frame, so an old picture doesn't stay up when a new file fails to open. A zoom change only needs a repaint. The destructor still stops the player before the sink goes. The test should grab the player view during playback and check that more than a quarter of its pixels are strongly coloured, meaning the test bars and not a black area.